The LV2 instrument does not tell hosts that it is hard real-time capable, so hosts that look for that promise cannot rely on it. Its description should advertise this, and the bundle test should confirm the claim while the required features stay unchanged.

The bundle test loads the plug-in through lilv. It checks that exactly one required feature is declared, the URID map, and that the state interface is offered as extension data. Nothing checks for lv2:hardRTCapable, and the description probably does not declare it yet. I want run() to earn that promise first. Blocks where no connected control port holds a new finite value, and where no events or held control changes are pending, should return before touching the mutex. Events with a size of zero should not reach memcpy. The bundle registry should only be used for Audio Units.

I declare hardRTCapable as an optional feature rather than a required one. By LV2 convention it is a promise, and a required entry would make hosts that lack it refuse the plug-in. It would also break the existing check that exactly one feature is required. The test should therefore assert that lilv_plugin_get_optional_features contains LV2_CORE__hardRTCapable and free the node list, while the required-feature check stays as it is. The plug-in's turtle description, probably in another file, needs the matching lv2:optionalFeature line.